Some TDVR cameras have no microphone, so their recordings hold video but no G.711 audio, or only empty audio packets. Today such a recording fails with "raw G.711 audio not found" and nothing reaches the library, so the user gets no output at all. The video should be converted on its own instead. A recording that cannot be read, or that holds neither audio nor video, should still fail with the same message. Separately, the program stream's 33-bit clock can run over partway through a long recording. That must not show up as a cut or an unsteady rate.

Right now `tdvrConvert` extracts the payloads of the 0xC0 packets into a temporary audio file and treats zero bytes written as "raw G.711 audio not found". The existing test pins this for three cases. The first is a pack followed by a video packet. The second is only empty audio packets. The third is a bare pack header. In each case no library call is made. The first is an ordinary microphone-less recording, yet it is rejected only because the check counts audio bytes and never asks whether any video was there.

The walk over the program stream is the natural place to learn about video. It already visits every packet to find audio. I am extending the extraction result with a `PsTimes` record that counts video packets and notes each picture (a video PES whose PTS differs from the previous one) and each audio run, with file offsets and 33-bit PTS. With that record, the converter can probably choose three outcomes. With audio, it converts as before. With video but no audio, it hands the input to the library as video alone, with no audio path and an audio codec of -1. With neither, or when the file won't open, it keeps the old error. I prefer this to adding an option the user must set, because a missing microphone is a normal camera setup and the recording itself says what it holds.

The same notes feed `tdvrPlacement`. It puts pictures before `videoEnd` and all audio on the shared timeline, and it reports whether the library's own reading of the stream's times would agree. There is one real hazard: the PTS is 33 bits at 90 kHz, so a recording that crosses the wrap shows a huge backward jump. Read literally, that looks like a cut or a rate change. Declaring a cut there would be wrong. The times have to be unwrapped so the jump disappears.

Edge cases in the audio tests: empty audio packets interleaved with video must still count as "no audio", and a trailing pack header after them must not matter. A stream of only a pack header, or a pack header plus an empty audio packet, has no video packets and must still fail. A missing file must fail before any call is made. After all of these, `TakeCall()` must be empty.

For the wrap test I build a `PsTimes` of 100 pictures 3600 ticks apart, starting 50 pictures before 2^33, so the clock wraps halfway through. Each picture is paired with a 320-byte audio run at the same PTS, which is 40 ms at 8000 samples a second. With the whole stream I expect `steady`, zero cuts, 100 placed pictures, and the last one at 99 × 40000 µs. With `videoEnd` at 60000, pictures from that offset on are dropped. That leaves 60, the last at 59 × 40000 µs, and still steady.

The fixtures need matching support. The pack's clock reference is 40 ms ahead of its picture, and it must be taken modulo 2^33 so a stream near the wrap can be built without underflow. I am splitting the head and the per-picture packing out of `MakeTDVR` so that a span-based generator can build recordings with video-only or audio-only stretches.